The comment that documents how the split scan works sits above a small byte-matching helper rather than above the scanning function it describes, so a reader takes it for that helper's documentation. It also says every decision moves the anchor, which overstates what the loop does. The explanation should sit with the scan and describe the anchor and linearity argument accurately. Behaviour must not change.

The block that begins "Calls piece(view) for each member that SplitText(text, separator) gives" sits directly above `RestMatches`'s own comment. So two unrelated comments are stacked over a helper that only checks whether the bytes after the first one continue the separator. The scan it actually describes is `ScanSplit`, which comes after `HighRunBefore`. I want to move the whole block so it sits right above the `ScanSplit` template. `RestMatches` then keeps only its short comment. I am moving the text rather than rewriting the helpers' comments because the explanation of the anchor and the even high-byte run belongs to the loop, not to either helper.

While moving it I also want to fix one sentence. The current text says every decision moves the anchor past the candidate. From the wording I intend, probably only a candidate whose remaining bytes match advances the anchor. I still need to confirm that against the body of `ScanSplit` before committing to the phrasing. The linearity claim should then be about how often a byte is looked back at by `HighRunBefore`, which is what the anchor bounds. This is a comment-only change, so no test needs to change. The existing split tests should pass as they are.